When root decides whose board a path is and takes on that owner, a link of the owner's can lead into a directory below one the owner cannot search. Root would then hand the owner a descriptor past it. DecideBoard should refuse such a board, telling the caller to run as the owner.

Today DecideBoard walks the way from the root. It counts each directory as its owner's and as the users' and groups' whose mode or ACL (after the mask) lets them write there, and it counts each link read on the way as its owner's. It refuses when no one user owns the way, when the owner has no account, or when root cannot reach the directory. It never asks whether the owner could get there alone. Root can search a directory like a root-owned 0700 "closed", so a link of alice's to "closed/board" is decided as alice's, and the held descriptor lets her side into it.

Once way.Owner succeeds and hold.becomeOwner is set, I check reach. A forked child takes the owner's groups, gid and uid, opens the joined path O_PATH, and compares dev and inode with what root holds. Only the owner's own lookup answers the question, so I do the test by actually becoming the owner. The child must make only system calls, since the process may have threads, so I fetch getgrouplist before forking and retry with a bigger buffer. Failure reports that the path "is out of" the owner's reach. The header comment has to say this, and a test should link alice's entry to "closed/board" and expect the refusal.